Splines built from some degenerate Bezier segments end up with pieces whose heading is not a number, or whose normal is not unit length. This happens when a piece's sideways extent is so tiny that its square underflows, or so large that its square overflows a float. Later queries such as finding the closest line then return NaN distances. Such pieces should be treated like pieces with no x-y extent, so every finished piece has a finite heading and a unit normal.

CutPieces currently skips finishing a piece only when start and end match exactly in x and y. When they differ by something like 1e-20 or less, the squared x-y length becomes zero or subnormal in single precision. The heading and normal derived from it are then 0/0 or lose their digits. At the other end, control points around 1e30 give pieces whose squared extent overflows to infinity. The exact-equality test misses both cases. I want a check on the squared distance itself: accept it only if it lies between std::numeric_limits<float>::min() and max(). That rejects zero, subnormals and infinity in one range check, and a NaN square also fails it. The piece then continues as an unmeasurable one, and a later distance fills it in, as the existing comment already describes. Tightening the test to some arbitrary epsilon would also catch genuinely short pieces, which is not what I want.

The test builds two segments: a 131072-unit vertical drop that strays about 1e-17 sideways, and a wide loop whose far control points cancel so the curve returns to the origin. For every piece it checks that the heading is finite and that the normal's x-y length is within 1e-4 of one. It then calls FindClosestLine from the origin and expects the radius not to come back as NaN.